Purging orphan rows is slow on a large database. Areas without a seam and seams without a project, meaning a key that is null or negative, are found by opening a filtered cursor on each table and deleting the first row again and again. On a big database this reads far more than it needs to, even when there is nothing to delete. The purge should stay silent, delete the same rows, return the count, and happen as one unit.

Today PurgeOrphanRows calls a local purge helper once for Area and once for Seam. Each call opens a spare Table with a filter such as "not SeamID >= 0". It loops while the cursor is not empty, moves to the first row and removes it. It stops early if recordCount does not drop. Every removal goes through the dataset layer and the filter is evaluated client-side, which probably means the whole table is read. The two purges are also not atomic: if the second fails, the first has already happened. I want to ask SQLite directly, using DELETE with WHERE SeamID IS NULL OR SeamID < 0 and the same form for ProjectID. "not X >= 0" on the filter side has to keep catching nulls, so I spell out IS NULL. Three-valued SQL logic alone would drop those rows.

I wrap both statements in a Transaction on db and commit after both. I take the counts from what SqlConnection::execute returns, which I assume is the number of rows affected; that needs a check. The purge helper and its cursor loop go away. I add includes for Database and Sqlite, and update the header comment to describe null-or-negative keys and the single transaction. Open Table cursors on Area or Seam may need a refresh afterwards, so I should check the callers. A test should seed rows with null, negative and valid keys. It should assert the returned count and that only the orphans are gone, including a null-keyed row.